The setup screens keep their own minimum and maximum for each setting, while the settings tables keep the ranges that a recall repairs to and that corvex-settings reports. The two can drift apart. Screens should take their edit ranges from the same table rows. A test should prove that every named field's row is found by the field's place as well as by its name, and that its spans fit the field's width.

Today a list line's limits come from its own min and max, or from a limits callback. The tables are a separate source: corvex-settings and the runner read a row through the name list that settingsFieldNames returns. Once lineLimits looks up the row with limitsOf on the field itself, by record kind and offset, the two lookups have to agree on every field. If they don't, a screen could silently edit a field against another row's spans. The test walks every named field and checks that limitsOf returns the same pointer as the name entry. I compare pointers, not values, so it is truly the same row.

The test then checks each non-Text, non-Keep row's spans against the element width. Every span must have min no greater than max and fall inside the signed or unsigned range of that width, because a span wider than the field would let a screen store a value the field cannot hold. pilotNumber is moving from keep to clamp(0, 255), so it now falls under this check. The screen's own lowest value can now differ from the recall's (pressure scales start at 1 on screen but 0 on recall). So when screenMin is set, it too must sit within the width and not above spans[0].max. Comparing against spans[0] only is a simplification. It is probably fine for the pressure rows, whose spans all reach at least 100.